The band-column code is slower than it needs to be. Column bytes are transposed only 128 columns per block, and the search for inked or blank columns and the OR of band rows are done inline and differ by path. Wanted: blocks of 256 columns and a single shared way to find the next inked or blank column. The OR step should work the same way on each path, so that ESC/P output is unchanged but faster.

Today BandColumns builds column bytes in blocks of 128 columns, and FindInk ORs each band's rows inline, block by block. The SSE2 code there handles the last, partial sixteen bytes by moving the read back so it ends at the last used byte. I want to double the block to 256 columns, which halves the per-block overhead in MakeBlock. I also want the "skip to the next inked column" and "skip to the next blank column" searches to share one helper. It takes an XOR mask, `flip`: zero finds the next inked column and all ones finds the next blank one. It returns the width when nothing is found, so callers need no end check. That is simpler than two near-identical scans.

The row OR moves out into per-path functions, PortableOrRows and Sse2OrRows, working at a byte offset. The SSE2 one does four rows per step, and FindInk's loop steps by byte offset rather than block index. The remaining AVX2 tail is then handled the same way. Every MakeBlock implementation must produce 256 columns, and the header comments must say so. Tests should compare output across paths for widths that are not multiples of 16 or 256. They should also cover rows that are all blank, all inked and a single inked column, and check that NextColumn clamps to the width and ignores padding bits.